The centre view's embedded web view still behaves like a general web browser. Once a results page is showing, F5 reloads it, Backspace navigates back, and a right click opens the engine's context menu. Any of these can replace or disturb the page the application built. The view should ignore these gestures so the shown content stays put.

Today wbMain is a plain QWebEngineView. It probably takes the engine's default keyboard shortcuts and context-menu policy. So F5 triggers a reload, Backspace may go back in history, and a right click pops up a menu with navigation actions. None of these go through the application's own routing, so the shown kind and URL can drift from what the core thinks it displayed. I want these gestures suppressed on the view itself. Reacting after a navigation has already started would be too late, because the goal is that no load starts at all. The context menu policy and the key handling probably both need a look in the centre view's setup. Input lands on the focus proxy, not the view, so that is the widget that matters.

The test should pin the observable outcome. It loads a content page via a keyword search and spies on loadStarted. Then it sends F5, Backspace and a right click to focusProxy() and pumps events. After that it checks that no load started, the URL is unchanged, no popup widget is active, and ShownKind is still KContentPage.